When a list that must hold at least one element, such as the diagnostics area's list of records, is empty, the formatter encodes it anyway. The peer then refuses the message on parse. The sender should get that error itself when it writes the list, so a message that cannot be read is never sent.

Right now formatList takes the UL_Ring, starts from links.prev, and formats each node until it reaches the ring head or a null. An empty ring, or one whose next was never set, produces a zero-element list without any complaint. The parse side refuses the same encoding unless the list type carries CT_EMPTY_OK. The failure therefore shows up at the receiving end, away from the caller that built the bad value. I will make formatList test the same flag. If CT_EMPTY_OK is clear and the ring is empty, meaning links.next is null or points back to the head, it raises AAE_OVFLO. That is the code the read side gives, so both directions report one error. I do the check on the ring itself and not on a count field, because the loop only walks links and the count may not be kept up to date.

The test should cover an empty diagnostics list inside RDAXOPENSQLDiag, both when formatted alone and when nested in RDAXOPENSQLDBLExcp, and expect AAE_OVFLO from each. It should also read the empty encoding and get AAE_OVFLO there too. Finally it should format a single-record list, check the exact bytes, and read them back.